When a class's code calls super.clone() and the bytecode names a class other than java/lang/Object, the allocation tracer records nothing. The assumption is that the named class's override reports its own copy. That breaks when no class from the caller's superclass up declares clone(). Then Object.clone runs and the VM makes the object. Some compilers and tools name the class anyway, so these copies go uncounted. They should be booked exactly when Object.clone is what runs.

Today, for an invokespecial of clone() whose owner is not java/lang/Object, cloneAnswer returns kNothing, so addCallPoint pushes no point and no callback follows the call. That was built on javac naming Object when no superclass declares clone(). Other compilers and tools may name the class even then. In that case Object.clone runs and the copy is never booked. I can't just answer kNew, because when a real override runs, its own code reports the object and booking it again double-counts. I can't reuse kNewUnlessOverridden either: that decision depends on the receiver's class, but the method invokespecial selects depends on the caller's superclass chain. So I'm adding a separate answer, kNewUnlessSuperOverrides, a separate Callback method cvpInitSuperCopy, and a field on CallbackRefs, initSuperCopy.

In this pass, the point gets a superCopy flag next to copy. A superCopy point is only created when refs.initSuperCopy is greater than 0, the same guard initCopy has, so a class with no reference gets no block. generateCodeAfter then picks initCopy, initSuperCopy or init. The flag gets a default of false, so existing Point initialisers are unaffected. Other things have to change with it: CallbackRefs, the ref lookup when the pool names clone, the patcher table that sends cvpInitSuperCopy to its native, and the native itself, which probably walks up from the caller's superclass. The test should change the p/Base super.clone() case from not reported to reported through cvpInitSuperCopy, and the patcher test should check the new body calls cvpInitSuperCopy0.